The frame checks are welded to Qt's image reader. The affordability check needs a QImageReader to learn the picture size and format, and the decode step lives in the same file, building a fresh buffer and reader for every frame. A view decoder that does not go through QImageReader, or that keeps its state from frame to frame, cannot reuse the checks. The checks should judge a JPEG frame from a declared size and its bytes alone. Whether the decoder may stop after the rows in view should also be answerable on its own. Decoded pictures and logged warnings must stay exactly as Qt's reader gives them.

Today this file holds both the guard and the decoder. `isAffordable` takes a `QImageReader`, asks it for `size()` and `format()`, and refuses an invalid size or a side over `kMaxPictureSide`. It passes anything that is not "jpeg" without further checks. Only for JPEG does it apply the pixels-per-byte and scan-count limits. `decodeFrame` wraps the bytes in a `QBuffer`, runs that reader through `isAffordable`, and clears the picture if the previous frame brought text or a colour space. It sets a clip rect when `mayStopEarly` allows, then reads. `mayStopEarly`, `countScans` and the marker helpers all sit in the anonymous namespace.

The decoding is moving into a decoder object that the view keeps and calls with `decode(data, length, &picture)`. The test and the cost tool already construct one. That decoder will probably read the JPEG header itself rather than through `QImageReader`, so it has no reader to hand the guard. The guard should then take what the header declares, a `QSize`, plus the bytes. I am not reshaping `isAffordable` around some other reader type, because the checks only ever needed the size and the data. `mayStopEarly` likewise has to leave the anonymous namespace, so the decoder can decide for itself whether to stop after the rows shown. I keep its comment, minus the first sentence, which moves to the header declaration.

With the reader gone, two things that `isAffordable` did implicitly become the caller's job. First, the format test: the new `isAffordable` assumes JPEG, so the decoder must only call it for frames it has recognised as JPEG. Second, the validity test: an invalid `QSize` (-1 by -1) would slip past the side limit, and the product would come out as one pixel. The decoder has to refuse a header it cannot size before asking. I keep the `length <= 0` refusal here, since it costs nothing. The pixel, scan and side limits keep the same constants and comparisons, so an accepted frame stays accepted.

Everything `decodeFrame` did has to reappear in the decoder. It must leave the picture null on refusal or a failed read, write over the old pixels when size and format match, and not let text keys pile up across frames. The `QBuffer`, `QByteArray`, `QImage`, `QImageReader`, `QRect` and `QColorSpace` includes go from this file, because the guard no longer touches them. Other callers of `decodeFrame` still need a look, beyond the view, the view test and the cost tool, which already move to the new decoder. The cost tool's "checks only" measurement now calls `isAffordable` with the frame's 640x480 and `mayStopEarly` directly. That measures the checks as the decoder actually makes them, rather than re-deriving a scan count by hand.

Edge cases I want the decoder to respect are the ones `mayStopEarly` exists for. A progressive frame may stop early freely. A sequential frame with anything after its scan other than end of image has to be decoded whole, or its errors would vanish from the clipped decode. Truncated data has to come out the same both ways.

The tests should pin the decoder to Qt's own reader, pixel for pixel and log line for log line. That covers whole decodes and decodes clipped to a shown size smaller than the frame, across baseline, progressive, multi-scan and damaged frames. The storage-reuse test moves to the decoder object and still checks that shared pictures are not written over. It also checks that a bare SOI/EOI frame leaves the picture null. The old text-accumulation test gives way to the broader comparison against the reader.